The reply parser zero-fills its whole reply array to the configured capacity every time it is reset, which happens before every frame, even though most replies are short and the array is shrunk once a reply completes. This per-frame work adds to the client's turnaround between a reply and the next request on the serial link. The aim is to stop paying that cost up front, without changing what callers see in the reply array.

Right now reset() calls reply_.assign with the capacity, so every frame starts by zeroing capacity bytes. store() bounds-checks against reply_.size() and writes by index. On a complete reply with an end code other than "11" (under the whole-frame check, only when the check byte matched), the array is resized to lastIndex_ + 1. So callers see either capacity elements, zero-padded past what was stored, or the shrunk array. I want to keep exactly that contract and just defer the zeroing. reset() now only clears the array. store() checks against options_.capacity and sets malformed_ past it, as it did before. Within that bound it writes in place or appends. Since lastIndex_ only grows by one per store, appending stays contiguous.

The padding moves into reply(). If the reply has not been shrunk, it pads up to capacity with zeros. A shrunk_ flag, set where the resize happens and cleared in reset(), stops reply() from re-padding a deliberately shrunk array. Because reply() is const, reply_ has to become mutable. takeReply() needs to call reply() first, which it will do in the header. A negative capacity still maps to zero. The response code read from reply_[2] and reply_[3] is only taken when lastIndex_ >= 3, so those indices were stored and are safe to read without padding. Tests should pin down three things: an incomplete or "11" reply still shows capacity elements with trailing zeros, a shrunk reply keeps exactly its stored length after reply() and takeReply(), and overflow still marks malformed_.